The simulator's plant is fixed once it starts. Every unit answers, and the bad-check-byte rate is one global setting. Tests and field engineers need to make a particular unit go silent and come back, or corrupt only its replies, while the plant keeps running. A per-unit bad-crc rate should also be settable in the unit configuration.

Right now Plant::answer decides to corrupt a reply with chance(options_.badCrcRate). That rate is plant-wide, so one flaky unit cannot be modelled. Units already carry a silent flag, but once the plant is built nothing can flip it. I want two small mutators on Plant, setSilent and setBadCrcRate, each keyed by address through the existing find. Each returns false when no unit sits at that address, so the control-line parser can report "no unit at address N". I will not make the caller reach into units_ directly. The rate becomes an optional on the unit. answer then uses unit.badCrcRate.value_or(options_.badCrcRate), so units without their own rate keep the plant-wide rate.

The rest of the work is elsewhere. The unit config gets a "bad-crc" key, and a shared parseRate accepts only values from 0 to 1. A command parser handles silent, answer, and bad-crc lines. A FIFO read by the emulator's poll loop delivers those lines. Tests should pin down several cases: an unknown address returns false and leaves the plant unchanged; a per-unit rate of 1 always corrupts while 0 never does, whatever the global rate; silent followed by answer restores replies.